Typed and stored numbers are checked by different rules in different places. The horizon file reader has its own check, and the obstacle boxes and the details window each have another, so a text such as "1e" or "1e1-3" is refused in one place and taken in another. I want one rule for what counts as a number everywhere these values are read. The horizon file must still report "not a number" apart from "out of range", and stored sectors must still be refused when they hold blanks. Users should not see the same entry judged differently from one screen to the next.

Today this file checks text in two steps. isWholeNumber accepts only [sign] digits ['.' digits] ['e' [sign] digits], needs a digit before the exponent, and allows nothing after it. readNumber then copies the text, passes it to TextToNumber and adds 0.0L so that -0 comes out as +0. readField calls readNumber, then within(value, highest), and reports either HorizonFileProblem::NotANumber or OutOfRange. readStoredSector uses the same readNumber on each of the three comma-separated parts. The obstacle entry reader and the details window each have a different readBoxNumber: one looks for a digit and a closing digit or point, the other uses a character whitelist. That is the cause: three readers, three rules.

The strict reader in numtext/strict_number.h already covers what isWholeNumber does. It takes a range and reports why it refused, so I am dropping isDigit, isWholeNumber and readNumber here. The other option was to make this file's pair shared, but that would keep a bool result that cannot say why a number failed, and readField needs that reason. readField now passes {0, highest} and maps NumberRefusal::OutOfRange to OutOfRange and any other refusal to NotANumber. That keeps the precedence as before: text that is not a number is never reported as out of range. I expect the range to be inclusive at both ends, as within appears to be. I still need to check that before I rely on it, because a horizon of exactly 360 or an elevation of exactly 90 depends on it.

Stored sectors are the subtle case. TextToNumber removes blanks in place, and the strict reader probably tolerates them in the same way. The old whole-number check refused any blank. Stored sectors are written without blanks, so readStoredSector should refuse a text that contains a space before parsing it. Only ' ' is checked there. Whether a tab would get through the strict reader still needs a look. Each part is read with an empty NumberRange{}, and isValidSector still judges the values after that, as it did before.

The header comment on the file format should point at the strict reader instead of repeating the grammar. Its examples stay as they are: "-0" read as 0, and "1e", "e5", "1e1-3", "1E1" and "1e0.5" refused. In the other files, readBoxNumber in details_text goes away. readOffsetAngle and readDishDiameter call the strict reader with ranges from field_limits. The obstacle reader rounds to hundredths and then checks its range against the rounded value.

Tests should pin down that every accepted and refused example in that comment behaves the same in readField, that "abc" gives NotANumber while a value above highest gives OutOfRange, that 0 and highest themselves are accepted, and that -0 is stored as +0. A stored sector such as "10, 20,5" must be refused because of the blank, and "1e1-3" inside a stored sector must still be refused.